Asynchronous commands all run concurrently on a thread pool, so two calls that touch the same store can finish in either order. A write followed by a clear can leave the data written. Some commands need their calls to run one at a time, in the order they arrived. The test task runtime also has to model this honestly. It should keep background work unordered so tests cannot lean on an order, and it should keep ordered work strictly first-in first-out.

Today the fake runner starts a real thread for each background task as soon as the task is queued. The destructor and drain join those threads, and drain then runs whatever the tasks handed to the UI queue. Because the threads start at once, the order in which background tasks finish is up to the scheduler. A test can pass by luck when the code under test quietly depends on order.

The TaskRunner interface is gaining a second off-UI entry point for ordered work. The GTK runner backs it with a single-thread pool, and the command registry routes ordered commands to it, so the fake must implement it or nothing compiles. I am making the fake deferred. Both kinds of task are only stored, and drain runs them. Background tasks run in reverse queue order, each on its own thread, because the real pool promises no order and reversing it makes order-dependent code fail deterministically. Ordered tasks run first-in first-out on one thread, like the single-thread pool. Keeping the start-at-once threads plus a lock would stay nondeterministic.

With nothing started early there is nothing to join at destruction, so the destructor and join go away. Undrained tasks are simply dropped, which matches the GTK runner discarding queued tasks at exit. The two task vectors have no lock, so a task that queues more background or ordered work during drain would break iteration. The registry's tasks only call run_on_ui, which keeps its lock. A test should send a write then a clear through ordered commands, drain, and check the store is cleared.